When opening a file for reading fails on Windows, callers cannot tell why. A missing file, a file locked or denied, and a full disk all look the same. We want the failure reported as a standard errno value, so the shared code can react to each case and report it properly.

Today, when the Windows open path fails, errno is probably left unset or holds something stale, because CreateFile reports through GetLastError and the CRT never sees the failure. The POSIX side of the read code presumably checks errno to tell "not there" from "no access". So I need one place that turns a Windows error into an errno. I'll put it next to IsRegular and DescriptorOf in this helper file and declare it in the header, so the new OpenToRead can set errno from GetLastError when OpenByName fails.

I'm keeping the mapping small. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME become ENOENT. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, since a file held open by another process should count as "can't open it now", not as missing. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Anything else falls back to EIO.

I'm not using the CRT's internal _dosmaperr, because it isn't a documented interface, and an explicit switch makes the choice for sharing violations visible. The file needs <cerrno>.

A test should check each mapped code and an unmapped one landing on EIO. It should also open a missing path through OpenToRead and check that errno is ENOENT.